The station's web page cannot show the detections the station has recently made. Users and other tools should be able to read those detections over HTTP, newest first, as JSON. The listing should follow the same token rules as the other API reads, and it should give an empty list when the station has no detections to report.

Today WebSources tells the web server where to find the board, the live ring, the recordings folder, the language setting and the archive views. Nothing in it reaches the detections table, so the server has nothing to answer a detections request with. The detections live elsewhere, in the detection network that the assembly builds around the detection book. I don't want the web server to depend on that type. It is simpler to add one more source: a std::function returning the JSON array, the same way metrics text and the language number are passed in. The comment on it should say that it runs on the loop's thread, must not block for long, and that an empty function means "[]". I'll also add the new endpoint to the header's route list.

The route in the session then answers with the function's result, or "[]" when the function is empty. The assembly wires the function to detectionNetwork_->recentJson() and falls back to "[]" when that network is absent. Anywhere WebSources is built with designated initializers, the new member has to sit between archive and say, because designated initializers must follow member order. The tests need to pin down three things: "[]" with status 200 when no source is given, 401 without the token, and with the token a parsed application/json list that holds what the source returned.